Command handlers and the argument-parsing helpers call the command description they receive `spec`, even though `CommandSpec` describes a command's syntax: its name, options, positionals and word limit. The parameter and the `Command` member should be named `syntax` everywhere, so readers see what the value describes and nothing else changes.

Today every handler, such as `Capture`, `Roll`, `Live` and `Info`, takes a `const CommandSpec &spec` and hands it on to `OptionNumber` and `RecordRequestFrom`. The parser functions `Parse`, `Find`, `Usage` and `WriteHelp` use the same name, and so does the `spec` member of `Command`. What the object holds is the command's syntax: `options`, `positionals`, `maxWords` and `name`. Calling it `spec` says nothing useful, since "spec" already appears in `OptionSpec` and `CommandSpec`. I am renaming the parameter and the `Command` member to `syntax` and keeping the type name, because renaming the type would touch far more code for no clearer gain.

This is a rename only. Behaviour must not change, and that includes the logic_error text in `OptionNumber`, which still reads the command's name. Every declaration has to match its definition, and so does the function-pointer signature in `Command`. Any code that reads `.spec` from a `Command`, probably the command table and the dispatcher, also needs a look. The doc comment on `OptionNumber` that mentions `spec` changes with it. Existing tests should pass without edits. If a test reaches into `Command::spec`, it has to change too.